When the terminal is made smaller than 80 x 25 while the program runs, the screen grid shrinks with it. What was drawn is cut down, and the program keeps drawing into a space it was never designed for. Instead, the program should show only a short notice naming the size it needs, in the session's language, and wait there. This should hold whether it is reading a key or busy drawing. Keys typed meanwhile should be thrown away. Once the terminal is large enough again, the whole screen should come back exactly as the program left it. The size should also be re-checked after a child program has had the terminal.

Today `Resized` reads the terminal's size, clamps each side to between 1 and `kMostRowsOrColumns`, resizes `Screen()` to that, invalidates the renderer, presents at once and pushes a Resize event. A user who drags the window below 80 x 25 therefore gets a grid of that smaller size. What was drawn is probably cut off by the resize, and the program carries on laying out an 80 x 25 interface in too little room. Size is also only noticed in `Pump`, which runs when keys are read. A program that draws for a long time without reading keys never learns that the terminal shrank. After `Resume` from a child program the size is not re-read either, even though the child may have had the terminal through a resize.

My plan is to track the terminal's real size in `terminalRows_`/`terminalColumns_`, separately from the grid's `rows_`/`columns_`, and set both in `Open`. `TooSmall()` compares the real size with `kLeastRows`/`kLeastColumns`. While the terminal is too small, `Resized` leaves the grid alone, so its contents survive untouched. When the terminal is large enough, the grid follows the capped size. It pushes a Resize event only when that size actually differs, because a terminal beyond the cap would otherwise cause spurious events. `Resized` also stops presenting on its own. The caller decides, because presenting into a too-small terminal is exactly what must not happen.

The waiting itself goes into `WaitForRoom`. It writes the notice once, built from `SmallScreenNotice()` and the current terminal size. It then polls both the tty and the wake fd until the terminal fits again. A further resize goes through `TakeSignals`, which I factor out of `Pump` so that resize and continue are handled in one place, and that clears `shown` so the notice is redrawn for the new size. Typed bytes are read by `DiscardTyped`. It still feeds them to the decoder before flushing, so that held modifier keys stay tracked. End of file or a real read error goes to `TerminalGone` as in `Pump`. On leaving, anything already queued was typed blind, so I drain the tty without blocking, flush the input and invalidate the renderer so the next frame is complete.

I hook this in two places. In `Pump`, after signals, a too-small terminal waits, presents and returns. It skips the read branch on purpose, since that input belongs to the wait. Otherwise it presents as before. In `Present`, I poll the wake fd with a zero timeout and take any pending signals before drawing, and then wait if too small. That covers the long-drawing case without a separate signal path. Letting the grid shrink and asking the program to cope is the alternative the code suggests, but every screen assumes 80 x 25, so pausing is the only sane behaviour. `Resume` calls `Resized` before presenting.

Elsewhere, the header needs the new members and a comment describing the behaviour. The console module needs a settable notice that is asked for each time it is shown, so that it follows the session language, with a Catalan default. A helper that turns the notice and size into terminal bytes also needs to exist; whether that header is already there still needs a look. While I'm in the file I'll put a few trivial one-line bodies and a short loop on single lines.

Tests should pin down the following. A program that read one key and then draws while the terminal is too small shows the notice rather than its text, and does not return from presenting. After the terminal grows back, the drawn line appears and presenting returns. End to end, a window left open over the pattern must come back exactly as it was after a shrink and regrow, with keys typed during the wait not reaching the program.